The channel loader's error messages are hardcoded Polish literals. They cover a temporary folder that cannot be created, a list larger than the size cap, a failed download, and a downloaded file that cannot be read. Because these are plain literals, they stay in Polish whatever language the program runs in. They should go through Qt's translation system like the rest of the interface, so that a user who picks another language sees these failures in that language.

ChannelsLoader builds its user-facing failure texts with QStringLiteral. These go through fail() and tooLargeText(), and a QStringLiteral never reaches a translator. The same gap runs across the project: Form2, ChannelModel's headers, the reminder notifier, DebugArea and Assembler all have the same kind of literals. They are all being moved to tr() together, and classes outside QObject get QCoreApplication::translate with an explicit context. ChannelsLoader probably derives from QObject with Q_OBJECT, since it is a loader with fetch slots, so plain tr() gives it a class context. I still need to confirm that it has the macro, or lupdate will file the strings under the wrong context.

The wrapping has to cover only the format string. The .arg(address()) and .arg(kMaxAnswerBytes / (1024 * 1024)) calls stay outside tr(), so translators see %1 and %2 and the values are filled in afterwards. The literal "(kMaxAnswerBytes)" inside the too-large message is odd in user text. I leave it as it is, and translators should keep it. A test should check that, with no translator installed, each message still reads exactly as the Polish source with address and size substituted. With a test translator loaded, it should check that the translated text comes out with the placeholders filled. The .ts files also need regenerating so these new source strings appear.